The costs used to split slice layers into runs of even work are scattered. The tilted/other solid weights are hardcoded inside the support solids' per-plane cost routine, and the outline, point and layer weights sit in the run-splitting code. That makes them hard to see and tune together. All the weights should live in one place, with one explanation.

Right now `SupportSolids::PlaneCosts()` fixes a tilted solid at 64 and any other solid at 1 internally. `Runs` then adds its own constants for layers, outlines and points, which it declares only after the early return for the even split. The rationale is split too. The header comment explains why tilted solids are expensive, and `Runs` explains outlines. So someone tuning the balance has to edit two files and compare the scales by hand.

I'll make `PlaneCosts` take `tiltedCost` and `otherCost` as parameters and keep its difference-array accumulation as it is. That way it only sums caller-given weights per plane. I'll move every weight into one constexpr line at the top of `Runs`, above the `PlaneCosts` call, with a single comment, and slim the header comment to say what the parameters mean. Any other callers of `PlaneCosts` probably need checking. With weights 64 and 1 passed in, a test should confirm the per-plane costs and the resulting runs stay unchanged, including solids clamped at plane 0 or the last plane.